Subtracting one quilt from another is slow when both hold many patches. Each patch of the subtrahend is applied in turn to live patch objects, and the walk touches every patch it might affect. Large condition sets therefore take far longer than they should. I want quilt subtraction to be much faster in the common case, with exactly the same result: the same patches in the same order, the same Overlap flag, and surviving patches keeping their identity. Callers with a change handler attached must still see every step. No caller code should have to change.

Today `TQuilt::SubtractQuilt` copies Q when needed and then calls `SubtractPatch` for each of Q's patches, inside a `THullsScope`. It switches to the ranked mode once `PatchCount() * Q->PatchCount()` reaches `kRankedSubtraction`. Each step works on `TQuiltPatch` objects and their `TQuiltField` value lists, so the cost grows with object allocation and with field-by-field comparison. Ranking helps pick candidates, but every cut, piece and merge still builds and destroys real objects. That overhead is what I want to remove.

My plan is for each quilt to keep a compact mirror of its patches: per field, a range over a shared array of spans. The subtraction then runs on two such mirrors and converts back to objects only once, at the end. The subtraction class repeats the object walk step for step (cut, pieces outside, add with covering and merging), so the order and merge decisions match. I prefer this to tuning the ranked path further because the allocation itself is the cost. It also lets the search index one axis field in buckets and visit only the records that can take part.

The mirror is only worth having if it stays in sync cheaply. Every place that changes the patch list has to update it: `InternalAddPatch` appends, and `DeletePatch`, `DeletePatches`, `ClearPatches`, `ExtractPatch` and the deletion inside `RestrictToFields` erase. `IntersectQuilt` swaps patch lists wholesale, so I invalidate both mirrors there rather than try to track the swap. `Copy` invalidates the new quilt's mirror before `AddQuilt` and then copies this quilt's mirror, so copies do not rebuild it. Changes made inside a patch reach the quilt through `Adopt`: `OnFieldsChange` now also marks the mirror dirty, and the patch is told to watch the mirror's flag for value changes. `Release` detaches both.

`SubtractByMirror` must decline whenever it cannot promise the same behaviour, and the object walk then runs. It declines when shortcuts are off, when hulls are live, when an `OnChange` handler is attached (the handler expects to see every intermediate step), when either quilt is empty, when either mirror is not ready, and when `Run` gives up. The subtraction already gives up on more than 32 combined fields, because the Made and Changed masks are 32 bits, and on two fields that fall in the same bucket. When it gives up after `FMirror.Take()`, the mirror is simply rebuilt when next needed.

Turning the result back into objects needs care over identity. A result with a non-negative `Object` takes back the original patch. It creates the fields flagged in `Made` and reassigns spans on the fields flagged in `Changed` through `TQuiltField::AssignSpans`. New pieces are built from their ranges by a small `PatchOf` helper. After the exchange I adopt only the patches not already owned, free the old patches that were cut away, assign the work's arrays back as the mirror, and set Overlap. All of this sits inside Begin/EndUpdate so there is a single notification. I also expose `NumberMirror` so other code can read a ready mirror.

Tests should compare the mirror path against the object walk, with shortcuts toggled, over random quilts. They should check the patch order, every field's values, the Overlap flag, and that surviving patch pointers are unchanged. They should also check that the mirror stays correct after deleting patches, after `RestrictToFields`, `IntersectQuilt` and `Copy`, and after a patch's values are edited in place. Finally they should cover the fallbacks: more than 32 fields, an `OnChange` handler attached, and empty quilts.